A Decca reading that lies just below a zone boundary comes out wrong. A red reading of 23.996 lanes is kept as zone 1, letter A, lane 23.996, and the red readout shows "1A 24.00". A red lane of 24.00 cannot exist in a zone of 24 lanes. The operator should see "1B 00.00", and the stored reading should agree with the readout, so that a value which shows as a whole zone's width moves into the next letter or zone. Wrong zone letters on a Decca display lead to wrong position lines, so this matters.

Today the converter splits the raw reading into a zone number, a letter and a lane. Red has zones of 24 lanes, green 18 and purple 30, with letters A to J. The lane keeps full precision. Rounding to two decimals happens only when the readout text is built. So 23.996 is split as 1A 23.996, and the formatter then prints 24.00 while keeping the letter A. The current tests accept this: the split table expects {1, 'A', 23.996}, and the readout test expects "  1A 24.00  " with a comment that the zone stays. The cause is the order of the steps. Rounding after the split lets the lane reach the top of its range.

I want the reading taken to hundredths of a lane before the split. Then 23.996 becomes 24.00, and the split gives 1B 0.00 in the same way a true 24.0 would. I could instead fix this only in the formatter, by carrying into the next letter when the rounded lane reaches the zone width. That would leave LastReading saying 1A 23.996 while the screen says 1B 00.00. Any other consumer of the split would still see the old letter. I could also clamp the display at 23.99, but that shows a value the reading does not have. Rounding once, before the split, keeps the stored and shown values consistent and puts the zone logic in one place.

The carry has to work at every boundary. Just below the last lane of letter J, it must move the zone number up and restart at A. The green and purple patterns need the same carry, with widths of 18 and 30. Negative readings need care as well. Something like -0.004 should round to 1A 0.00, and not to 0J 24.00 or a lane shown with a minus sign. The existing table rows for negative values should not move: -1.0 gives 0J 23.0 and -181.0 gives -1J 47.0. The purple 304.214871 should still show "2A 54.21".

Some tests have to change. In the split table, the 23.996 row now expects {1, 'B', 0.0}, with a note that it shows as 24.00. The readout test expects "  1B 00.00  ". Stored lanes are now rounded to hundredths, so the comparisons against GeodSolve-derived readings in ReadingsNearEveryChain and ReadingsAtTheStations cannot hold at 1e-4. They move to 0.005, which is half a hundredth. The comment about station positions held to about 9 mm giving agreement to 1e-4 should instead say that the split takes each reading to hundredths. The check of twice the baseline over the wavelength does not go through the split, so it keeps its 1e-4 tolerance.

The tests should pin down the carry into the next letter through both the split values and the formatted text. Boundary rows for the J-to-next-zone carry and a small negative value would also be worth adding, so that the carry cannot slip back to the old behaviour in either direction.